The options page has only two switches, so every run changes the disk at once. Users want a third switch, "only show what would be done", off by default. With it on, the repair pass and "COPY!" only show the log they would produce and change nothing.

The Qt options page constructor reads the shared Options struct to set removeExtensionsCheck and compareextensionsCheck. It then connects each box's toggled signal to a lambda that writes the matching field straight back. The Win32 page does the same from its page table and onCommand. A third field, previewOnly, needs the same two-way wiring on the Qt side. That means seeding previewCheck from options.previewOnly and writing it back on toggle, not reading it at "Next". The passes read the options at the moment they need them, so the struct must always be current.

The default has to stay off, so nothing changes for users who never touch the box. The check box itself goes into the page's form. It sits below compareextensionsCheck, inside the frame, and next in the Tab order. The test should pin down several things: the label text, the box being unchecked at the start, its place between the compare box and "Next ->", and Tab moving to it. Space should set previewOnly. A preview run should leave the disk tree unchanged and offer "<- Back" rather than "Undo".